The qzcard host reaches into the picture-decoding and rewrap code from several commands: verify builds the report library's decode check, export picks mov/mxf formats from the rewrap library, and main catches report errors. I want all media-dependent pieces behind one media boundary so the rest of the host can stop depending on them directly. Output, counts and exit codes must stay the same.

Right now RunVerify builds a qzreport::PictureDecodeCheck by hand when decoding is on, passes it to the verifier as an observer, and then reads PicturesDecoded(). That method is not on the observer interface, so verify has to know the concrete type. To let a media factory hand back a plain qzimport::PictureObserver, I'm adding a pure virtual PicturesChecked() to that interface and marking the decode check's accessor as its override. The other caller that writes "picturesDecoded" into its JSON needs the new name too. The JSON key stays the same, so reports don't change. If the factory can return null, decoding.get() is null, and that should behave like running without --decode. That needs a check.

Two more things depend on media. Export gets mov/mxf from the media side, and --discard now asks for "es" so a discarded run never needs a media format. Main drops its ReportError catch, and the report command rethrows as ImportError with the same numeric kind. That only works if the failure kinds really match the exit codes, so I'll confirm it. Tests should check that verify --decode still reports the decoded count, that export --discard works with --format mov, and that report failures keep their exit codes.